Other parts of the app, such as the uninstaller, need to know whether an item already lies in the Trash, so that a bundle there is never moved again. Today that check is private to the Trash code. Callers should get the same answer the Trash code uses, for any path they pass.

Right now the check sits in the anonymous namespace and is reachable only from inside this file, probably from trashItem. It resolves the links along the item's folder, compares the result with the canonical Trash folder, and answers true for the Trash itself or anything below it. It does not resolve the item, so a link in the Trash counts as trashed. It takes `original` as given, which probably assumes the caller has already standardized it. I'll move it into the TruneTrash namespace and declare it in the header. Writing a separate check in the view model would risk two answers that drift apart.

Since outside callers may pass raw paths, the function now runs the argument through standardizedPath itself. Callers inside this file that already standardize still need a look, but standardizing twice should do no harm. Tests should pin down three cases: a home folder such as Downloads is false, and a link whose target is in the Trash is false because the link itself lies outside. Every path inside the Trash, including the info file and the files folder, is true, and trashItem still reports alreadyInTrash for those paths.